Card files stamp every REV line with the time of the run, so comparing two outputs means blanking those values first. Only one large-output test can do that today, through a local helper. Other tests need the same REV-blind comparison, for example when checking the changed built-card path against the normal one.

Right now the REV masking lives as a lambda, noRev, inside the LargeOutputTest case that compares the chunked and whole writes. It finds each "REV:" and replaces the 20 characters that start there, the length of "REV:yyyymmddThhmmssZ", with "REV:*". It resumes its search one past the match, so every REV in the file gets masked. The job code now fills only the score item for extended batches through FillScoreItem, and there is a seam to force extend for every record. That suggests new tests that compare those outputs and would each have to copy the lambda.

I'd rather move it as is into the shared test header, next to CardText and Line, as an inline WithoutRev that takes the text by value. The old test then uses it through a using declaration. One edge case: a REV value shorter than 20 characters would pull in the following bytes, but that is how it behaves today. Any test that uses it should compare whole files with REV masked.